The main window has no "View" menu. To see how the picture changes, a user edits the number of equipotentials or field lines, or switches families, and has to press the compute button every time. Moving a scroll bar clears everything drawn over the picture. I want a «Вид» menu with check items for the three views, the potential map, the arrows and the lines of equal flux. It should also have a live-redraw toggle: with it on, each change of an input redraws the whole picture straight away, including what the user had drawn over it. A live redraw that would be too slow should not start. The language submenu moves into «Вид».

Today the header describes the window's parts as controls, start-up, layout, handlers, menus, export and access. On a scroll-bar change, relayout_and_redraw lays out, clears the picture, and draws only the frame and the charges again. The count edits store their number in params_ and draw nothing. The explain actions draw the zero-potential line, the zero-field point, the field-direction lines or a chosen equipotential on top of the picture, but nothing records that they were drawn. A full redraw therefore cannot bring them back. The first need is a record: a small DrawnOver entry with a kind, plus the potential for a chosen equipotential, kept in drawn_over_ in drawing order. Each explain handler appends to it, and compute clears it. The ordinary, non-live scroll-bar path also clears it, because it wipes the picture.

Next comes the live switch. I will keep a live_ flag with an is_live() accessor, and slots on_views_chosen and on_live_toggled for the new menu items. Those items are built in the menus file, where «Вид» sits between «Файл» and «Помощь» and holds the language submenu; the views file also goes into the header's opening list. I considered redrawing everything on each change without limit. But lines_per_charge and the level count can be large, and redrawing at every keystroke would freeze the window. So I estimate the time first: expected_live_seconds() multiplies a measured seconds-per-work rate by the drawing work of the current counts. If the result is over kLiveLimit, half a second, the live path is skipped and relayout_and_redraw falls back to its cheap frame-and-charges path. The rate depends on whether the field lines are prescribed or of equal flux, so live_rate_ holds two values. Both start at 2e-4 until a real redraw measures them.

redraw_whole_picture does what compute draws and then replays drawn_over_. It shows no caption, plays no tone and opens no message box, because a box appearing during live editing would be intolerable. redraw_if_live is called by the count edits and by on_families_chosen. It does nothing when live_ is off, so the old behaviour stays the same in that case. The view items still need wiring to the three families through on_views_chosen, which then redraws as a scroll-bar change does.

Tests should check several things. The explain actions survive a live scroll-bar move. compute empties the record. A non-live move does nothing beyond the frame and charges. A count too large for the limit does not trigger a live redraw. The equal-flux lines, which arrive as a separate picture module, get their own accuracy test against Coulomb's law.